Several stores each carry their own small helper for turning an empty string or a zero number into SQL NULL before binding a parameter. The hypervisor store has emptyToNil, zeroToNil and a redundant zeroToNilInt64. Agents and users have nullIfEmpty, jobs has textOrNull, and audit has NullableText. They all do the same thing under different names. I want one shared way to express "empty means NULL" for database parameters, used by every store, so the behaviour is defined once and new code doesn't grow another copy.

Right now the hypervisor store declares emptyToNil, zeroToNil and zeroToNilInt64 in its header and defines them in its implementation. zeroToNilInt64 only forwards to zeroToNil, because both already take int64_t. saveHosts and saveGuest use them for CPU count, memory bytes and power state, and CreateCluster uses them for the TLS fingerprint, SSH user and SSH port. The agent registry, users repository, jobs store and audit recorder each have their own anonymous-namespace copy of the same empty-string check under a different name. The root cause is simply that no database-level helper existed, so each store wrote one.

I'll put NullIfEmpty and NullIfZero in a database nulls header next to errors and paging, because that is where the other parameter-binding concerns live. I'll switch every call site over and delete the local copies. That includes the hypervisor header declarations; stringValue stays there, with its comment reworded to point to the new helpers for the other direction. I'm not keeping the old names as aliases, because that would leave two vocabularies. The existing helpers take either std::string_view or const std::string&, so NullIfEmpty has to accept both the std::string fields and the string_view parameters. NullIfZero has to cover int64_t CPU counts, memory bytes and the SSH port, whatever integer type each turns out to be. A template is probably the cleanest way to do that without narrowing. Other callers in the project may still reference the removed hypervisor declarations and need a look.

Tests should check that an empty string and a zero map to nullopt, and that a non-empty string or a non-zero value, negative ones included, comes back unchanged.